The simulated camera's Digest authentication is tied to libmicrohttpd's own digest machinery. The realm is not fixed per camera, nonces live in the library's table, and the HTTP server needs special paths just to send challenges. Real firmware has one realm per camera and its own nonce handling. I want the simulator's Digest checking to work the same way and sit entirely inside the camera's auth gate. The HTTP server should become a plain transport that sends a 401 with a `WWW-Authenticate` header like any other reply. Stale-nonce answers must keep working.

Today the HTTP server carries a lot of Digest-specific setup. The constructor fills `m_nonceSeed` with 32 random bytes. `start` passes that seed as `MHD_OPTION_DIGEST_AUTH_RANDOM`, and passes a nonce table of `kNonceSlots` as `MHD_OPTION_NONCE_NC_SIZE`. `logLibraryMessage` silences "Stale nonce received". In `answer`, a reply flagged `challenge` is routed to `DigestGate::queueChallenge` with `staleNonce`, and its status is ignored. The gate itself asks the library for the username and calls `MHD_digest_auth_check2` against a realm read back from the client's header. It only accepts realms starting with "camsim-", and those come from a global counter.

The root problem is that realm and nonce lifetime belong to the library, not to the camera. So the simulator cannot behave like one camera with one realm, and stale detection has to be guessed after the fact. Today that guess recomputes the response when the library refuses a request. I could keep libmicrohttpd's digest support and only pin the realm. But the nonce table, its size and the stale heuristic would still be the library's. So I'd rather move parsing, validation and nonce bookkeeping into `DigestGate`.

With that, the server no longer knows about Digest. The seed, the two daemon options, the `kNonceSlots` constant, the `digestgate.h` and `QRandomGenerator` includes, and the challenge branch in `answer` all go. A 401 then goes through `MHD_queue_response` with its status and headers like any reply. The log filter keeps only the "Application reported internal error" case. Outside this file, `m_nonceSeed` leaves the class and `challenge`/`staleNonce` leave `HttpReply`. The camera builds the `WWW-Authenticate` header itself, and its log records `reply.status` directly. It also passes the gate a realm of "camsim-" plus the serial number, plus the header, method and path.

For edge cases, the gate has to handle several things. The scheme word must match in any case. `username`, `realm` and `uri` must match exactly. `algorithm` may be absent or MD5. A `qop` of `auth` requires `cnonce` and `nc`. Stale should be reported only when the password is right but the nonce can no longer be used. Nonce storage now has no slot limit from the library. I should check how the gate bounds and expires it, since tests make around 50 concurrent requests.

A test should pin down several behaviours. An unauthenticated request gets a 401 whose `WWW-Authenticate` names the camera's single realm, and that realm is the same across repeated challenges. A correct response is accepted. A wrong password is reported as wrong. A right password with an expired nonce gets `stale=true`. The request log records 401 for challenges. Many concurrent authenticated requests should all succeed.